When the gothic face is set to 11 pixels and the drawn bitmap strikes are in use, half-width characters advance six pixels. That is the outline's pitch, not the five-pixel pitch the 10-pixel drawings really have. As a result the game list's key-help label for a two-digit pad number, such as "M / 12" at x 290, runs past the screen's right edge. Half-width text at that size should keep the drawings' narrow pitch so these labels fit.

Today ScaledFace::Rasterize sets out.advance from the outline's advance.x, rounded from 26.6. It does this on purpose, so layout is the same with or without strikes, even though an 11-pixel cell only holds a 10-pixel drawing. For half-width glyphs at 11 pixels that advance comes out at six. Two digits then no longer fit in the 30 pixels before the edge, and the test has held 11 pixels to the single-digit "M / 9" like 12 pixels. I don't want to swap the outline advance for the strike bitmap's own advance wholesale, because that would change full-width layout and every other size. Instead, when strikes are attached (only monochrome, square ppem, pixelStrikes), I cap the advance at yPpem / 2 and store it in Impl as halfAdvance when the face opens. The cap applies to ASCII below 0x80 and halfwidth katakana 0xFF61–0xFF9F, and uses min so it never widens a glyph. At 11 pixels the cap is five.

The FontFit test should expect "M / 12" to fit at 11 pixels when strikes are present, and still "M / 9" otherwise. The strike files are optional on the machine, so the test checks for the mplus_j10r.pcf.gz file under /usr/share/fonts/X11/misc to decide which case it is in. That needs <fstream>. The 10- and 12-pixel cases stay as they are.